The operator table tests compare each entry in the binary and unary operator tables against a lambda that restates the same formula in C++. If someone writes an operator wrong, and the test's lambda is a copy of that same code, the mistake passes unnoticed. The test only checks that the table agrees with itself. I want these tests to check each operator index against expected results that were worked out independently of the implementation. That way an entry in the wrong slot, or a formula grouped differently than intended, is caught, and the tests read as a plain specification of what each index must return.

Right now each of the two table tests builds a vector of std::function lambdas, one per operator index. It runs every table entry over kSamples, a list of twelve doubles, or over its cross product in the binary test, and compares the results with same_double. The lambdas are close transcriptions of the operator bodies: the pow-like operator at index 4, the u64 clamping helper for the bitwise ones, the or_a fallback for non-finite results. The test is thorough across inputs. It is weak as an oracle, because whoever writes or edits an operator probably writes the matching lambda the same way. A shared misreading of the intent, such as a different grouping or a wrong constant, ends up in both places and still passes.

What I actually want to pin down is the mapping from each index to its result, checked against numbers that did not come from this C++. I will replace the formula vectors with a small table of known answers, one row per index, holding that operator's results at three fixed inputs. I will compute the expected values in CPython's math module, writing each formula out separately from its description. Python's math calls the same C library functions (sin, atan2, hypot, fmod and so on), so exact bitwise comparison through same_double stays reasonable. Where the two still differ for a libm function, the test should fail loudly rather than hide the difference. I considered keeping the lambdas alongside the new table. Dropping them removes the self-confirming path, and it also removes the only use of <functional>, so that include can go.

The inputs need care so that each operator shows its distinctive behaviour. For binary I plan to use (2.5, -0.7), (0.3, 7.25) and (45.9, 3.2). A negative second operand exercises the sign-copy operator and the max/min ordering. The fmod-driven exponent choice in the power operator lands on different branches: -0.7 gives n=0, and 7.25 gives n=2. A large first operand makes the shift operators and the clamped expressions produce clearly different numbers. For unary I plan to use 0.7, -23.6 and 3.0. A value of -23.6 crosses the 10.0 clamp in sinh and cosh and saturates tanh to exactly -1.0. It also moves the asin(sin) and acos(cos) folding away from the identity and makes the floor and ceil modulo results negative. A value of 3.0 gives exact results for log2 (2.0) and sqrt-of-square style checks.

I am giving up coverage of -0.0, tiny values near the 1e-10 guards, and 1e30. Those cases probably deserve their own targeted tests, and the edge-case tests elsewhere in the file may already cover some of them. I should check that before leaning on it. The goal of this test is index mapping, and three well-chosen points per row are enough to tell any two operators apart.

Each row carries its index explicitly. A row count assertion against kOperatorCount stays in place, so adding an operator forces a new row. The loop calls the existing binary() and unary() helpers rather than indexing the arrays directly. This matches how the rest of the file exercises operators, and it goes through the same dispatch path that callers use.

Each failure message should include the index, so a broken entry is identified straight away. Before finishing I need to confirm that same_double treats a value equal to its expected double as equal. The hand-computed constants must be exact round-trip doubles, so I will keep Python's repr output unchanged, trailing digits like 42.699999999999996 included.